The "Vérifier" and "Changer" buttons in the bank-change window do nothing yet. "Vérifier" should check that two different banks are chosen. If a branch code is blank it should ask for confirmation, then list the mandates of the old bank as the database holds them now. "Changer" should move every listed mandate to the new bank, either by editing it or by recreating it, with a correct new IBAN. A long run should show its progress and be stoppable. Mandates that cannot be changed must stay as they were, and the user must be told how many there are.

Today btnVerifierClick and btnChangerClick are empty bodies, though ConnectHandlers already wires both buttons through Protected. For checking, I need a guard that refuses a zero or identical Ancien_ID and Nouveau_ID with an information message. A blank agency code on either side should only ask for confirmation through AfficherMessage, and the run goes on only on IDYES. Loading then closes and unprepares idsBanque and sets its select from MandateSelectLines, giving it the old id, the old code, the old branch as typed and cbxActif. Finally it prepares and reopens the list.

The cause of stale lists is transSource. It has been open since the window appeared, so its snapshot shows mandates as they were then, and a run would overwrite corrections made since. A retaining commit would keep that old snapshot. So before every load, and again after a run, I end transSource with a rollback and start it fresh. It never writes, so the rollback loses nothing.

For the change itself, the main choice is one transaction per mandate rather than one for the whole run. In a single transaction, one bad mandate would undo everything. With its own transaction, EcrireMandat commits or rolls back that mandate alone, returns false on failure, and the loop counts it as passed over. Only a failing start of the transaction, which sits outside the try, or a rollback that itself throws escapes and stops the run. The write depends on rgoMandat. At index 1 it deactivates the old mandate and inserts a new one with a reference from RecreerReference. Otherwise it updates IBAN, BIC and bank id, and the id goes in through SetAsInt64 because a 32-bit value would name another bank past 2^31 - 1. I rely on the SQL builders RecreerDeactivateSQL, RecreerInsertSQL and ModifierSQL, and on CleRIB and CleIBAN. Their parameter names still need a check against the statements.

Building the IBAN is where the edge cases are. The branch code is the typed new one, or else the one at position 9 of the old IBAN. The account is 11 characters from position 14. Pieces of the wrong length can still add up to 23 characters, so I check Nouveau_Code, the branch and the account each on its own. If any length is wrong I return an empty string, and the mandate keeps its old IBAN rather than getting one with a "00" key. Otherwise I add "00" to the RIB, replace those last two characters with the RIB key, and prefix "FR" plus the IBAN key computed on "FR00" plus the RIB. A blank-only typed branch code is not empty, so it reaches the length check as typed and fails there unless it happens to be five characters.

The surrounding mechanics use scoped helpers so that every exit undoes them: the wait cursor, DisableControls on the dataset so the grid does not repaint per row, and a QProgressDialog kept in the public dlgProgression only during the run. I call FetchAll before First so the dialog's range is the whole list. The dialog waits DelaiProgression before showing, its cancel button reads "Arrêter" and stops the run after the mandate in hand, and once it is visible the cursor becomes a busy one so the button can be pointed at. OnProgression gets (done, listed) after each mandate. The header needs these members and the private helpers declared. MandateSelectText should now reuse the first line of MandateSelectLines.

Tests should cover the following. Checking with equal or missing banks loads nothing. The branch condition is added only when the trimmed old code has five characters. The computed IBAN keys are correct. A mandate with a short account is counted as not changed and left untouched. The closing message uses the singular for exactly one mandate. Pressing Arrêter through dlgProgression stops the run, and OnProgression reports the counts. A bank id above 2^31 - 1 is written whole. The list reloaded after the run reflects the writes.